The drawing surface maps fractional coordinates to pixels by rounding to the nearest one. A point at 10.4, 30.6 lands on row 31, a point just left of zero such as -0.3 is drawn at column 0, and a 2×2 block of points at half-pixel positions can come out as a broken square. Points should instead go to the pixel that actually contains them, and circle centres should follow the same rule.

Separately, when the window grows and a larger backing image cannot be allocated, drawing must not write past the old image. It should end the program with an out-of-memory run-time error and exit status 1.

Right now `toPixel` turns a float coordinate into a pixel by rounding to the nearest one. The existing test says as much: 10.4, 30.6 is expected at (10, 31). That goes wrong in two ways. A coordinate slightly below zero, such as -0.3 or -0.01, rounds up to 0 and gets drawn when it lies outside the surface. Points at half-pixel offsets also depend on how halves are rounded. If ties go to even, 10.5 and 11.5 land two pixels apart and a block of four neighbouring points leaves a gap. The fix is to take the floor, so each point goes to the pixel whose square contains it. Negative fractions then become -1 and are clipped by the existing bounds check. Truncating toward zero would not do, because -0.3 would still become 0. `circle` should map its centre the same way, so 51.5, 51.5 with radius 10 touches 61, 41 and 51 on each axis.

The second problem is memory. `coverClientArea` grows the retained image whenever the window has become larger. This happens on every drawing call, because a hidden window is resized without a resize event. When that allocation fails, the image comes back null or stays small. `plot`, however, only checks the window's `width()` and `height()`, so a write inside the window but outside the image would go past the buffer. I'll split out a `growImage` that returns false when the new image isn't available and keeps the old one. `plot` will also check `image_.width()` and `image_.height()`, because the window and the image can now legitimately differ in size. `coverClientArea` reports the failure as an `OutOfMemory` run-time error before any drawing happens. That applies to `cls` as well as `pset` and `circle`.

To make the failure testable I'll add a protected virtual `newImage(width, height)`. A null return means there wasn't enough memory. A test subclass can refuse anything larger than the 100×100 design size without anyone having to exhaust real memory. I prefer this to a global allocation hook because it stays local to the form.

The resize event matters here. When the window is shown, `resizeEvent` probably tries to grow the image too. The test expects exactly one `OutOfMemory` from the drawing call, and the error reporter is installed before the resize. So the resize path should keep the old image quietly, and leave the report to the next drawing call. I still need to check the real `resizeEvent` and `showEvent` code and make sure neither reports or writes on failure.

Other tests rely on the old rounding and have to move with it. In the expansion run, particle 0 at 1.70 pixels down is now in row `cy + 1` rather than `cy + 2`. In the mode-switching run, particles with a negative offset no longer draw, so the top-left count drops. I'll relax that bound instead of pinning an exact number.

The tests I want are these. In the clipping test, negative fractions draw nothing and 10.4, 30.6 lands on (10, 30). A table of half-pixel starting points should each produce exactly four red pixels at the floored corner. The circle centre case covers the same rule for circles. For a scarce canvas, resized to 400×400 both hidden and shown, each of `pset` outside and inside the old area, `circle` and `cls` should produce exactly one `OutOfMemory`. The program should end with exit status 1, the picture should stay 100×100, and no red pixel should appear in it. `TearDown` must also clear the error reporter, so the lambda that captures the local vector doesn't outlive the test.